After a battle that is part of an operation still in progress, the result screen shows nothing about the operation. It should also say how many battles are left and whether the next one is fought at night. While the operation goes on, the enemy's losses should appear as estimates rather than exact figures, so the player cannot read the enemy's true state.

The result screen class now holds only the battle's result, a title, one reason line, a grade and a flag for showing points by source. There is no room for the operation's extra lines, and nothing tells it to treat the enemy's figures differently. BattleResult is gaining fields for whether the battle belongs to an operation, the viewing side, the battles left and whether night is coming. There is also an EstimatedFigure helper that is deterministic in the value, the row and a salt. The screen needs somewhere to keep that text and a switch for the estimates. I'm giving it a small fixed array of further lines with a count, capped at four, rather than packing everything into mReason. Each line can then be drawn on its own row. I'm also adding an mEstimateEnemy flag, defaulting to false, so plain battles behave as they do now.

Whatever builds and draws the screen still needs a look so that it fills these fields. When the operation is over, mBattlesLeft is 0 and the enemy's figures should be exact. The count must never go past four. A test should pin down that estimated figures are the same on every call and that exact figures come back when the operation has ended.